Looking up per-band engine state and per-object preview links is too slow on large reports. During a run the engine asks for the same few bands' info, and the preview asks for the same few objects' links, over and over. Every one of those requests goes through a full hash-map look-up keyed by the object's address. We want those repeated look-ups to be much cheaper. Results must not change: erased or cleared entries must never be returned, and freed objects must still be rejected.

Today TfrxEngine::Info does FInfo.find on every call. TfrxPreviewPages::LinkOf does FLinks.find on every call. Both are unordered_maps keyed by pointer, so each find hashes the pointer and divides by the bucket count, even though a run keeps asking for the same small set of keys. I want a small cache in the utils header, templated on key and value type. It is a direct-mapped array of 2^Bits slots, each holding a key pointer and a value pointer, indexed by a Fibonacci-style multiply of the address shifted right by 4, since objects lie at least 16 bytes apart. I prefer this to swapping the map type or keeping a single "last key" cache. It costs no division, it keeps several hot keys at once, and both maps stay as they are. The cached value points into the map's node. unordered_map nodes keep their address on rehash, so only erase and clear can leave a slot dangling.

That sets the rules for the owners. The engine erases from FInfo in ShowPageObjects on both the normal and the exception path, so those calls go through a helper that forgets the slot first. InitializeRun and TfrxPreviewPages::Clear must clear the cache along with the map. Any other erase from FLinks still needs a look. Copying a cache must not copy slots that point into another map, so a copy starts empty. LinkOf still checks Alive against obj after a cache hit, so a freed object at a reused address is still rejected. Tests should cover several things. Repeated Info calls must return the same entry. After ForgetInfo, the next call must create a fresh entry. A new run must not see old info. A link whose object was freed must still return null.